Several files each define their own little deleter struct and std::unique_ptr alias just to release a certificate or revocation list when it goes out of scope. This duplication should go: every place should use one shared owning-pointer form for these objects, so ownership reads the same everywhere and there is less hand-written release code to get wrong.

Right now the OCSP header defines hvOcsp__CertRelease, a functor calling fwCert_Free, and builds hvOcsp__CertRef as a std::unique_ptr over it. The revocation-list exchange does the same with CrlRelease and fwCRL_Free. Each copy is trivial, but they multiply, and a wrong free function in one of them would be easy to miss. I'll point hvOcsp__CertRef at fwPKobjPtr<fwCert> from crypto/pk/fwPKobj.h and CrlPtr at fwPKobjPtr<fwCRL>. Since the alias names stay, call sites should need no edits. That only holds if fwPKobjPtr keeps the unique_ptr surface they rely on (get, release, reset, null checks), so that needs a look.

The <memory> include can go from both files, but only if nothing else in them still uses std::unique_ptr or std::make_unique; I should check that first. I also need to confirm that fwPKobjPtr really frees fwCert with fwCert_Free and fwCRL with fwCRL_Free, and handles a null pointer without calling the free. A test should pin down that one owned certificate or list gets released exactly once when the alias leaves scope, with nothing freed for null.